Several replay screens, including the triaxial one, each repeat the same end-of-replay steps: stop the timer, then enable the Report and Export Data buttons. Because the logic is copied into every screen, a fix or change has to be made in each place and can easily drift between them. The ending of a run should be defined once and shared, with no change in behaviour for users.

In the triaxial screen's constructor, the value returned by lx::makeScreenCommands is thrown away. The finished callback captures this and then reaches Timer1, cmdReport and cmdExportData through the form itself. The TTT screen and the direct shear screen contain the same three lines. That object already owns the timer and the buttons, so the sequence belongs on it as a method, which I'll call runEnded. Each screen can then keep the returned value and capture it by value in the lambda. Capturing by value is cheap because the struct only holds pointers, and it removes the need to capture this in the triaxial and TTT callbacks.

The main risk is ordering. In the direct shear screen, the box end pose has to be applied alongside runEnded, so that lambda still captures this. The new order there still stops the timer first, but it enables the buttons before the end pose is applied, whereas the existing order applies the pose first. To avoid a behaviour change, the method must keep the sequence exactly as it is today: stop first, then enable both buttons. A test should confirm that once a replay finishes, the timer is no longer active and Report and Export Data are both enabled. I should also check for other screens that still contain copies of this sequence.